Cleaning up after a conversion can call MaybeAutoDelete on a made object that is already gone: one listed more than once, or one that goes with another made object's references. Each unreferenced made object should be told to delete once, and the rest should go only through the references that held them, so nothing is touched after destruction.

Today DeleteConverted seeds `going` with the made objects that have no dependents, then walks below them and adds whatever only going objects refer to. The final pass loops over `made` again and calls MaybeAutoDelete on every entry that `going` contains. That set covers two kinds of made objects. One kind is each unreferenced root, and a root can appear more than once in `made`. The other is any made object reached during the walk because only a going object refers to it. Deleting the first root can take such a dependent made object with it. Later in the loop, or on a repeated entry, the code then calls MaybeAutoDelete on a pointer that is already dead.

My fix is to record the roots once, in order, while seeding. The walk starts from a copy of them. Deletion then runs over the roots only. A root has no dependents, so it cannot also be reached below another root. Everything beneath the roots goes through its last reference being dropped. A test should build converted objects where one made object sits below another and is also listed in `made`, with a root repeated in the list. It should then check that nothing is touched twice and that the live object count falls by the expected amount.